The path-timing model and the generated routines disagree on Scc to a data register. The model charges 6 cycles when the condition is true and 4 when it is false, but the routines charge 6 either way. So any path with an SF Dn, or any Scc whose condition turns out false, is reported 2 cycles short. Now that the map streaming and spawner routines are wired into dispatch, their timing checks depend on this model. It should match what the routines charge. The long ADD/ADDA/OR charges for register and immediate sources should also be pinned down by tests.

Today model_cycles picks 6 or 4 for Scc with a register destination based on cond_true, following the published times. The routines do not follow that: they charge Scc to a register a flat 6, the same kind of fixed-value convention they use for Bcc/DBcc at 10 and DIVU at 140. The model is meant to describe what the routines charge, so I will make the register case of kInsnScc return 6 unconditionally. The memory form, 8 plus the byte operand time, stays. I will add Scc to the list of fixed charges in the header comment. That leaves cond_true unused in model_cycles. I will keep the parameter and mark it [[maybe_unused]] rather than change the signature, because callers pass it and it may matter for future forms.

While I am here I want the long forms of OR/ADD and ADDA/SUBA to be unambiguous. They currently compute the charge as (register or immediate ? 8 : 6) plus ea_time(ea, true). For a register source that is 8 only if ea_time returns 0 for a register, which is probably true but left implicit. I will return 8 directly for a register. The immediate case stays 8 plus the long immediate's time, and memory sources stay 6 plus theirs, so none of those charges change.

The tests should pin ST D0 and SF D0 both at 6, with the SF expectation changed from 4. I will also add ADD.L #imm,D0 and ADDA.L #imm,A0 at 16, and ADDA.L D0,A0 at 8. That way the explicit register branch and the immediate branch are each checked against the charges the routines use.